Uninstalling can take too much, or too little. The recorded work folder can be a drive root, the user profile, the data folder, the game folder, its parent, or a folder inside UserData, and nothing today makes sure that a whole-folder removal there spares the user's own files. A setup file list that names saves, settings or kvr.toml should not delete them. Another product's setup.ini is no sign of our game. Read-only files have to go too. The launcher's self-delete should work under any folder name, including ones with %, &, ^ or accents.

Today the uninstall code removes things with its own small helpers. IsRealFolder refuses to enter reparse points. RemoveSingle calls DeleteFileW or RemoveDirectoryW and returns GetLastError. RemoveTree walks a folder with FindFirstFileW, keeps going past failures and returns the first error. The tests build their expected failure text from std::system_category().message. Plain DeleteFileW refuses a file marked read-only, so an installed file with that attribute would probably stay behind and be reported as a failure. I want removal to go through the shared file-system helpers (util::ReadEntry and friends), which should clear the attribute. The test for a held-open file should then compare against util::ErrorText, the same wording the code uses, and no longer against the standard library's message.

The bigger worry is the work folder. build_dir comes from a manifest, and a careless or odd setup could record C:\, the profile or the game folder itself. Taking such a folder whole would take the user's things with it. Never removing it whole would leave clutter in every ordinary case. Always removing it whole is out of the question. So I am splitting the cases. The folder goes whole only when it is none of those places and holds none of them: not a drive root, not a known user folder such as Profile, Documents, Downloads, LocalAppData, Program Files or Windows, not the data folder, not the game folder, not an ancestor of it, and not anything inside it. Everywhere else only the names a build writes get removed, with build.log last, so that a second uninstall still recognises the folder as a build's.

Saves stay no matter what. If setup_files.txt lists UserData/saves/slot1.sav, userdata\settings.ini in another case, KVR.TOML, or the UserData folder itself, those entries must be skipped. The comparison has to ignore case and slash direction. The ordinary data files and folders in the list still go. A setup.ini that only looks like ours, with a build_dir of C:\ and no kvr.exe beside it, must not make us act at all.

Links need the same care in the new places a tree can be walked: a link under the data folder's packages and one in the game folder's logs should be removed as links, with the folder they point to left alone. The self-delete goes through cmd.exe. cmd expands %VAR% even inside quotes, and & or ^ outside quotes break the command. The folder name has to be passed in a form cmd cannot misread. I still need to check how the launcher builds that command line.

For tests, I am looping the work-folder test over named cases and calling SetUp for each one. In every case I write build.log, obj, generated and a notes file that stands for the user's own. I check that the build's files go in every case, that the notes file and the folder survive exactly when removal is not whole, and that the saves, kvr.toml and a neighbouring game's save.dat survive in all cases. Because some cases write into real places like C:\ and the profile, the test must delete its notes file afterwards. The test needs its own KnownFolder helper built on SHGetKnownFolderPath, which means including shlobj.h.

More tests: the file list naming kept files, the foreign setup.ini leaving the folder unchanged, read-only files across game, UserData and work folders all removed except the launcher, and a self-delete under a folder named with 100%, &, ^, %PATH% and accented letters, where both the launcher and the folder must disappear. The system_error include is no longer needed, and util/file_system.h is.